When a u-blox recording is decoded in segments, each segment reads its own navigation pages. An ephemeris is built from pages sent over about half a minute, and those pages can fall across segment boundaries and their lead-ins. Ephemerides go missing in that case. The pages should be read once over the whole file beside the segments. A read failure or lost pages should fail the decode.

Today UbxPageEphemerides opens the file, feeds it in chunks to a UbxPageReader and finishes it. Its loop stops on any n <= 0, so a read error looks the same as the end of the file. Nobody checks whether the reader lost pages that were waiting. In segmented decoding, every FileDecoder sets up its own page reader on its own stretch of bytes. That is the cause: a segment plus its lead-in does not reliably hold all the pages of one ephemeris. This is especially true when other bytes sit between frames or the rate is high.

I want the segmented path to read the whole file once with its own reader. Between chunks it needs to merge records into an EphemerisSet and report progress. So I'm factoring the read loop out as ReadUbxPages, which takes a reader that is already set up and an optional `between` callback. It returns false on a negative read or when `reader.Failed()` after Finish. UbxPageEphemerides keeps its behaviour by calling it, except that a read error no longer finishes the reader, and it still checks `Ready()` and sets the week first. Tests should check a read error, pages split across segment seams, and the between callback running after each chunk.